The walks over a public object's data (checking, building, comparing, converting) each decide for themselves what kind of value they hold, and the answers have drifted apart. The fast path that fills an object from a dict treats only exact bytes and frozenset as plain values. A bytes or frozenset subclass, or a complex number, still goes through the Mapping instance check, which can run Python code, even though the other walks hold such values as they are. All walks should sort values the same way, from the type alone, so that they agree on what needs converting.

Right now `needs_checking` has its own ladder. It returns false for a plain scalar, an exact bytes, an exact frozenset or a store. It returns true for any dict or sequence subclass. Anything else goes to `PyObject_IsInstance` against `state.mapping_abc`. The two loops below it, over the keyword items and over sequence elements, repeat their own exact-type tests for dict and for list, tuple or set. The preparer, the comparer and the converter each have yet another version of this. They mostly agree, but not fully: elsewhere bytes, frozenset and complex count as atoms with subclasses included, while here complex and the subclasses fall through to a check that can run code.

I'll put one classification in the shared header, next to `is_plain_scalar`. It works from the type alone and answers Scalar, Atom, Dict, List, DictSubclass, ListSubclass or Other. Each walk then branches on that answer. I won't fold store detection into it, because the walks disagree on which stores they accept: the comparer takes instances of the public class or stores by name, the preparer takes `is_store` or by-name, and this file takes `is_store` only. So Other stays "ask further", and each walk keeps its own store test and Mapping test.

Here each loop classifies a value once. It builds a store for Dict and a list for List, and otherwise passes the kind into `needs_checking`. Scalar and Atom return false there without further checks. Then `is_store` is tested, still ahead of the subclass test. Then the subclasses force the general path, and Other gets the instance check. The order of the store check and the subclass check is kept as it was. The behaviour change is that complex values and bytes or frozenset subclasses are now held as they are, with no instance check. The comparer already has an enum named `Kind`, so it has to be renamed to avoid the clash.

Tests should pin down a few cases. A complex value and a bytes subclass given through the fast path are stored unchanged. A dict subclass and a list subclass still take the general path and come out converted. Exact dicts, lists, tuples and sets, at the top level and nested inside sequences, still convert as before.